The plan check's message for a piece placed the wrong number of times always reads "уложена N раз", whatever N is. So it prints "уложена 2 раз" and "уложена 3 раз", which is bad Russian. Users read these messages as they are, so the word "раз" should agree with the number.

CheckPieces counts how many times each numbered piece of every line is placed. For any count other than 1 it appends "«material»: деталь X уложена %3 раз вместо одного", with the bare count in %3. "Раз" is correct after 0, 5, 11–14 and similar numbers, but not after 2–4, 22 and so on, where it must be "раза". I want the number and its word to come together, for example "2 раза" or "0 раз". The project has a plural helper in core/base/Plural.h, so I will use Plural::Count. I pass it the forms "раз", "раза", "раз" for one, few and many, and it returns the number with the right word. The number then moves into the argument, the literal "раз" goes from the template, and the placeholders fold into a single arg call.

Counts of 0 and of more than one are both still reported. A test should pin down the text for a piece placed twice ("уложена 2 раза") and for one never placed ("уложена 0 раз"). Other messages may have the same agreement problem and still need a look.